The zip-package fuzz target exercises the Word and PowerPoint readers, but not the new XLSX workbook text extraction or the HTML preview renderer. Malformed archives could crash those paths, or make them emit invalid UTF-8, without the fuzzer noticing. Extend the target to cover both.

FuzzZipPackage already feeds the same bytes to each OOXML reader. For each one it calls CheckError on the result and, on success, checks that the output is valid UTF-8. For slides it also checks that no entry is empty. XlsxText and the preview Render entry point now exist, and they parse the same kind of package, so I'm adding them to this target. A separate target would need its own corpus, and most inputs fail identically in all the readers anyway.

XlsxText yields one string, so I check only that it is valid UTF-8. Empty is a legal result when no sheet has a non-empty line. For previews I loop over "excel" and "powerpoint", call Render on each, and check preview->html for UTF-8. Sheet names are escaped and cell text comes from arbitrary XML, so invalid bytes in the HTML are plausible. I include both headers. Before relying on it, I still need to confirm that Render takes a kind string this way for PowerPoint too.